Today the emulated DOS drive maps exactly one host directory. That forces a bad choice. Either the program's installed data files and the user's saved files share one directory, or every save the program makes writes into the installed copy.

I want the drive to be able to sit over two directories. One is a writable user directory. The other is a read-only installed directory underneath it. A name the user directory has should come from there. Any other name should come from below. Every create or write should land only in the user directory, including one that replaces a file that so far exists only below. This keeps the installed files pristine while still letting settings persist.

At present the drive is built from `settings.drive_root` alone. Every DOS name resolves to one host directory, matched case-insensitively, and the drive refuses any path that would reach outside that directory. The request is to let `MachineSettings` also name a lower root and to pass both to the drive's constructor, so `Machine` constructs `drive_` with both paths. The drive then handles reads and writes differently. Reads look in the upper directory first and fall back to the lower one. Creates and writes only ever target the upper directory.

I considered copying the installed files into the user directory at start-up instead. That wastes space, and it hides later updates to the installed files. A union view resolved per name is simpler and more honest. It does have to respect the existing name matching. A user file named "CONFIG.H&B" must shadow an installed "config.h&b", because DOS sees one name. Creating "songs.h&b" when only the lower directory has it must make a new file in the upper directory and leave the lower file untouched. Presumably the new file is created under its uppercase DOS name, "SONGS.H&B" here, so the test checks that exact path. After a create, reading the same name again must return the upper copy. With no lower root set, behaviour should stay as it is now. The rule that nothing reaches outside the mapped directory should probably apply to each root on its own.

The test builds two temporary directories. The installed one holds songs.h&b with 3 bytes and config.h&b with 2 bytes. The user one holds only.txt with 1 byte. The test opens all three through the platform, one under differing case, and checks the sizes. It then creates CONFIG.H&B, writes 4 bytes, and checks three things: the user copy holds 4 bytes, the installed copy still holds 2, and a reread returns the first byte just written. Last, it creates songs.h&b and checks that the installed file keeps its 3 bytes and that SONGS.H&B now exists in the user directory. The test needs `<utility>` for the pair list it iterates.